Gradient loading in the SVG core is too strict and wrong in places. A malformed gradientTransform aborts the load, when it should be ignored like any other value that does not read. A stop offset written with a length unit such as "5mm" is not handled as an unreadable offset, which should count as 0. Where several stops share one offset, the colour at that offset and beyond should be the last of those stops, as SVG specifies. Documents with such gradients should load and paint as other renderers paint them.

Today TSVGCustomGradient::DoLoadFromXML hands the gradientTransform text straight to ParseTransformation. For malformed text that probably raises EConvertError or ESVGException, which escapes the load and loses the rest of the document. The graphic element and pattern loaders have the same problem, so the fix belongs in one shared reader that catches those two exceptions and returns identity, declared in the files-internal header. The gradient file includes that header and calls the shared reader. I don't want a local try/catch in each caller. Three callers would each end up with their own copy of the rule.

ParseFraction leaves every offset to SVGParseServerCoordinate, which knows numbers and percentages. I'm not sure how it treats "5mm", so I'll make the rule explicit. If the trimmed text ends in an ASCII letter, the offset is 0 and parsing succeeds. A trailing '%' is not a letter, so percentages still take the normal path. Exponent forms such as "1e2" end in a digit and are unaffected. Empty text also goes to the parser as before.

In StopColorAt, the loop stops at the first stop whose offset is ≥ T. When T equals that offset exactly and later stops share it, the result should be the last of that run, and stepping forward over equal offsets gives that. Without this, a hard edge made of two coincident stops shows the wrong colour right at the edge. Past the end, the existing fallback already returns the last stop.

Tests should pin down three things. A gradient with garbage in gradientTransform still fills. An offset of "5mm" behaves like 0. Coincident stops switch colour at their shared offset.